The own-folder layer can create, read, write, rename, copy and remove entries inside a root without following links, but it cannot list the names in a folder. Callers that need to see what a folder holds, for example to find and remove leftover temporary copies after a killed launcher, must leave that layer and risk being led through a link. I want a way to list a folder's names inside a root, the root included, that refuses a link at the path as it refuses a file. Cloud folders on Windows must list their whole content.

Today each platform file has an anonymous-namespace fresh_name that mixes the process id, a clock and an atomic counter into ".quarn-new-" plus 16 hex digits. copy_file_in uses it for the replace placement and retries while the create reports the file exists. Nothing outside these files can produce or recognise that name, and the own-folder layer has no listing operation at all. So a later job has no way inside the root to find the ".quarn-new-" files left when the process dies between create and rename. I am moving the naming to a shared fresh_name(process_id) with an is_fresh_name check, and adding list_names_in next to the other *_in operations. On Windows the shared function returns a narrow string, so the call becomes utf8_path(fresh_name(::GetCurrentProcessId())). The local helpers go, and with them the includes only they needed: atomic, cstdint and cstdio here, atomic, chrono and cstdio on POSIX.

For list_names_in on Windows I follow the pattern of remove_tree_in. names_below validates the path and reports invalid parameter if it is not under the root. An empty remainder means the root itself. Per the header, the root is the folder as given with its links followed, so I open it with hold_folder(root, true). Otherwise I reach the parent with Walk::existing, keep its held handles alive in a local vector so the folders on the way stay held during the listing, and step_down to the target. step_down is expected to refuse a link there rather than follow it, and the new tests check that. I could have opened the path directly by name, but that would let a link swapped in on the way redirect the listing, which is the whole reason the walk exists.

The Windows edge case is cloud folders. They are reparse points that hold_folder treats as folders, and a listing through the plain handle may miss placeholders, so when information reports a reparse point I open the content through the filter with open_content using FILE_LIST_DIRECTORY and list that handle instead. The POSIX side is simpler: open_at with O_DIRECTORY for the root, otherwise reach then step_down on the folder and name. Both sides return the names in no particular order, without "." and "..".

The tests pin down three things. A link where a folder belongs is not listed through. A path below that link reports notFound. Listing the root through an alias link gives exactly the names created inside it, here "a". The header comment says the same about links and order.